When the configured MIDI input device is missing at startup, the editor simply stays disconnected. It never picks the device up when it is plugged in later. It should keep looking and connect once the device appears, the same as it does for a device that was unplugged mid-session. The status line should say the device is being waited for.

Today TMidiInput only becomes lost through a loss while open, and IsLost and Reconnect are built around that. The reconnect polling only retries ports that are lost. So a port whose open fails at startup is just closed, and nothing ever looks for it again. The simplest fix is to let the header declare an AwaitDevice(name) that marks the closed port as lost from the start and raises OnLinkLost, as a real loss does. The existing Reconnect path then does the rest. A separate awaited_ flag, with Awaited() as lost_ && awaited_, tells "never opened" apart from "gone", so the watcher can word the status differently and treat the reconnect as a first connection.

Input needs care that output does not. The start never ran, so AwaitDevice should set started_ so that Reconnect starts the port once it opens. awaited_ must be cleared in ClosePort and after a successful Reconnect. AwaitDevice on an open port should do nothing. TMidiOutput gets the same pair. Tests should pin down that an awaited input opens and starts on Reconnect, that Awaited() then turns false, and that ClosePort clears both flags.